The automation host that the end-to-end journeys drive offers no way to shorten the engine's mail time-outs. A journey that wants to see how the app behaves when an IMAP, POP3 or SMTP server stops answering mid-session has to wait out the full real time-out, which makes such tests slow or impractical. I want a command-line option on tavimo-automation that takes a number of milliseconds and applies it to those read and write time-outs. The usage text and header comment should document it, and the default behaviour should stay unchanged when the option is not given.

Today main parses a fixed set of options: --trust-pem, --identity-url, --seed-vault, --link-log, --menu-log and --late-link-answers. Anything else prints the usage line and returns 2. Inside the state-setup callback, the host copies the trust anchors into state.net, and the identity base URL too when one was given. Nothing there touches time-outs, so the engine runs with whatever defaults core::Net carries.

I'll add --mail-timeout-ms N. It sits beside the other value-taking options and uses the same "i + 1 < argc" guard. The value is parsed with std::atol into a long that starts at 0. In the callback, where state_net is already being adjusted, I only override when the value is above 0. That way an absent option, a 0, a negative number or non-numeric text (atol yields 0) all leave the engine defaults alone instead of setting a zero time-out. One number sets both mail_io_timeout and smtp_timeout. These two fields look like they cover IMAP/POP3 I/O and SMTP respectively. A journey simulating a silent server wants them short together, so separate flags would add surface for no gain. I assign both with std::chrono::milliseconds. That assumes they are chrono durations that accept milliseconds, so the field types in core::Net still need a check. I may also need explicit includes for <chrono> and <cstdlib> if they don't arrive transitively.

The usage string gains the new option. The header comment names it in the synopsis and explains what it is for.

A test should start the host with a small value, point it at a server that accepts a connection and then goes silent, and check that the app reports the failure quickly. It should also start the host without the option and confirm nothing changes. Passing the flag with no following value should still end in the usage error.